Relative file names given to the library are resolved against the process working directory each time a file is touched. If that directory changes partway through, for example when a host script changes folder or other code runs alongside an inspection, then reading a file and later replacing, appending to or removing it by the same relative name can reach two different files. A relative name should refer to one place for the whole run, consistently for every file operation on both POSIX and Windows. Absolute names and names the library already refuses should behave as they do today.

Every entry point in the native file layer hands its string straight to the operating system. On POSIX that means ::open, ::lstat, ::stat, std::rename and ::unlink. On Windows it means _sopen, GetFileAttributesA and DeleteFileA. So a relative name is resolved at the moment of each call, against whatever the working directory is then. A single save is a sequence of calls: nameMayBeReplaced, createNewFile, adoptPermissions, syncToDisk, moveFileOver, and possibly removeFile to clean up. fileKeyOf and namesOpenFile compare identities across time. If the working directory moves between any two of these, the steps disagree about which file they mean. The binding already runs inspections with the GIL released, so Python code can change folder while a save is in progress.

I want one conversion from the caller's name to the name the system sees, applied in this layer and nowhere else. This layer is the single choke point shared by both platforms. Fixing callers one by one would leave gaps, and each new caller would have to remember the rule. A directory-handle approach such as openat would not carry over to the Windows calls, which work on strings. So I will put a helper, anchoredPath, in its own header and include it from both native files. I intend it to leave absolute names alone and to fix relative ones against a folder chosen once. Its exact rules for Windows drive-relative and backslash forms still need care, and should agree with backslashSeparatesFolders.

In each function I will rename the parameter to given, or givenFrom, givenTo and givenModel, and bind the anchored result to the old local name. The existing bodies then keep working unchanged, and the raw name cannot be used by accident further down. moveFileOver has to anchor both ends. adoptPermissions has to anchor its model, otherwise it would copy mode bits from the wrong file.

The holdsNul checks now run on the anchored string. For that to work, anchoredPath must keep any embedded NUL rather than cut the string there, or names the layer refuses today would slip through. On Windows, fileKeyOf stores the path into key.fullPath when it holds a NUL, so that value becomes the anchored form. fileKeyOf and namesOpenFile should now give the same answer for a relative spelling and an absolute one that name the same file, whatever the current directory. The helpers fullPathOfMissing and normalisedFullPath still work on what they receive. I should check that they don't anchor a second time, or that doing so changes nothing.

Alongside this, the Python binding collects log entries through a file-level pointer, collectedLog, that is set around the call. That only works if inspections take turns. I will replace it with a lambda that captures the result's own log, so each call gets its own entries. The comment should say that the sink receives only the entries logged on the inspecting thread. The logSink field probably needs to accept a callable that captures state, and that still needs a look.

Tests should pin down four things. First, a relative file is read, the working directory is changed, and replacing, appending to and removing it still reaches the original file. Second, absolute names are untouched. Third, a name containing NUL is still refused by every entry point. Fourth, fileKeyOf gives equal keys for relative and absolute spellings of one file. On the binding side, two inspections should each return only their own log entries.